The shared handle wrappers cover kernel handles, registry keys, modules, GDI objects and SIDs, but not device-notification registrations. Code that registers for device events, such as the Mirage module, has to define its own owner for the registration. A common RAII owner is wanted, so registrations are always unregistered.

The framework header pairs a small traits struct (Type, Invalid, IsValid, Close) with UniqueResource and exposes aliases inside namespace fw. HDEVNOTIFY has no such pair. The Mirage module currently declares its own DevNotifyTraits and UniqueDevNotify at global scope on top of fw::UniqueResource. I will add the same shape to the framework: null is invalid, and Close calls UnregisterDeviceNotification. That matches how it was already written there and how every other traits struct here is written. A custom deleter at each call site would repeat the same code and drift apart.

The module's global copy and the new fw one live in different namespaces, so they should not clash unless something pulls in namespace fw. The module should probably switch to the shared alias and drop its copy, but that needs a look. A test should check that an empty owner never unregisters, and that a held registration is unregistered exactly once on reset or destruction. It should also check that a move probably leaves the source empty.